The test robot and its scripts cannot choose a menu item today. They can click, type, activate windows and answer dialogs, but nothing can drive a menu bar. Scripts need a `menu "<item text>"` command that does what a user's menu choice does: a program-defined item is accepted by the program's loop, and a standard frame action is carried out by the runtime.

Robot has Type and Activate, each of which routes a low-level send through Settle. There is no way yet to deliver a menu command to a window. I'll give Robot a ChooseMenu(item, window) that walks OpenWindowsNewestFirst, optionally limited to one window ref, and looks only at fields of type kItem. Matching is on the item's text with the '&' accelerator markers stripped from both sides and compared with ClipEquals, or else on the field name. That way scripts can write "&Twiq", "twiq" or the equate label. The first match goes through SendCommand and Settle. If nothing matches, the result is a NotFound naming the item. I keep the robot out of standard actions such as Exit or Cut. The default window procedure decides between accepting the item and performing the action, so the robot goes through the same path a real user's choice does.

This also needs a SendCommand in the event layer, a kCommand case in DefaultWindowProc, and a "menu" script command that passes the current window when one is named. The test should pin down several things. Accepting works with and without the '&' and with case ignored. Cut produces the runtime's "not available" message and no event. Paste fails. Exit closes the form.